The peak memory reported for a child program is wrong. A child forked from the test carries the test's own memory into its usage figure, so small programs appear to use as much as the test does. Memory checks need the program's own peak, measured on request.

Right now RunChild forks and waits with wait4, then copies usage.ru_maxrss into peakMemoryKb. The forked child starts out as a copy of the test process, and that inherited memory probably counts toward its maximum resident size, so the figure says more about the test than about the program under test. I can't fix this by reading a different field after wait4, because the child's number is already inflated. So I'm adding an opt-in measurePeakMemory option. When it is set, RunChild puts a small helper, PEAK_MEMORY_PROGRAM, in front of the program, together with a temporary file from mkstemp. The helper measures the program's own peak and writes it to that file, and RunChild reads the number back afterwards.

If the option is off, peakMemoryKb stays 0, and the header comment has to say the field is only filled "when measured". If the file can't be parsed, the result also falls back to 0. The temporary file is removed with unlink either way. Any callers that relied on the old ru_maxrss value probably need to set the option, so they still need a look. PEAK_MEMORY_PROGRAM also has to be defined by the build. A test should check two things: a tiny child, run from a test that holds a lot of memory, reports a small peak, and a child that allocates a known amount reports at least that much.